When a cohort is refused at verification, for example because one of its counts is missing, the data export still lists its observed values. In a run that fits counts as Poisson rates of their populations, those values come out as raw counts, with the population where the standard error belongs, while accepted cohorts show rates per N. Refused cohorts should show the same observed figures a fit would have used: the rate and its Poisson standard error. A record without a usable count or a population above 0 should show missing values instead.

Today `ProcessCohortRecords` reads each record into a `CohortRow` and then calls `WeighRow` only when `layout.bGood` is set. `WeighRow` does the conversion for heteroscedasticity option 4 with a population column. It reads the population, throws "Population <= 0" when that is not positive, and turns the count into c / p × N with standard error sqrt(c) / p × N. A refused cohort skips all of this. Its row reaches `SetObservation` holding whatever `ReadRecordValues` left there: the count, and in the standard-error slot probably the population. That is what the export ends up printing.

I can't just call `WeighRow` for refused rows. It computes variances and weights, applies the log-linear transform, and throws on a bad population. A refused cohort should be described, not rejected a second time. What I want is only the observation step: the same rate and standard error, with no weight and no exception. So I'll add a small static `ObserveRefusedRow` for the else branch. It converts when the count is at least 0 and the population reads as above 0. Otherwise it sets both `row.y` and `row.s` to `kMissing`. Missing counts probably read below 0, and that is what the `row.y >= 0` check relies on.

Both paths need to agree on when counts are fitted as rates and how the rate is formed. I'll pull three things into helpers: the test (`FitsCountsAsRates`), the population read (`ReadPopulation`), and the arithmetic (`CountToRate`). `CountToRate` must compute the standard error from the count before it overwrites `dY`, the same order `WeighRow` uses now. In `WeighRow` the variance c N² / p² is still taken from the count before the call, with the squared multiplier first as before. `ReadPopulation` also checks that the position is at least 1. The old code checked only the upper bound and relied on `iPopPos != 0`.

The old test inside `WeighRow` used a local `bCountResponse`. A static helper only has the layout, so I'll use `!layout.bComputedResponse`. I need to confirm that `bCountResponse` is always the negation of that flag for option 4. If it isn't, accepted cohorts would quietly change behaviour.

Fixing the rows in this file is not enough on its own. The export writer blanks every column of an invalid record. It would also print -1 for the final model of a cohort with none. It keeps refused cohorts even when bad cohorts are not to be exported, and the criterion exports give refused records rows of numbers never computed. Those need adjusting in the export code too. There, observed cells should be kept and fitted cells and the final-model cell left missing. While there, the one-column-per-model grid walk should step past the two rows a jump puts on one independent value.

Tests should take a fixture, make one count of one cohort missing so the cohort is refused, and check the exported row. It should hold a rate rather than a count, with a Poisson standard error rather than a population. This needs checking in the single-model-column layout, in the one-column-per-model layout, and in calculated crude-rate and proportion runs, where no conversion should happen. The refused cohort must also be absent from the final-model and criterion exports. Accepted cohorts' output must stay as it is, since the arithmetic should be unchanged.